The debug menu's flag viewer stays open while a script runs. When the script sets a variable, either by assignment or by the random command, the open viewer keeps showing stale values until it is reopened. In debug mode it should update as soon as flags change.

The host interface now has a modeless flag viewer and a FlagsChanged notification. Nothing in the script interpreter calls that notification yet. CScript::Assignment writes the target variable and returns true. CmdRandom stores the result in Var('R'). Neither of them tells the host anything. The viewer only reflects values at the moment it opens. The natural fix is to call host().FlagsChanged() right after each successful write. I'll guard the call with g_debugMode, because the viewer is only reachable in debug mode and ordinary play shouldn't pay for the call. I'm not polling from the viewer, because that would be a timer in the UI when the interpreter already knows exactly when a write happens.

In Assignment, the notification belongs after the "代入できない" error path, so a failed assignment doesn't trigger a refresh. CmdRandom always writes, including the v == 0 case, so it always notifies. Other commands that modify variables probably need the same treatment and still need a look. The default FlagsChanged does nothing, so hosts without a viewer are unaffected. A test should check that a fake host sees FlagsChanged once per successful assignment and once per random command in debug mode, never on a failed assignment, and never outside debug mode.